Each test program has to load the module builds it tests itself. It then has to wrap them in the real-host stubs, and it gets to the host's control word through a bare getter. The test-hook build and the release build should each be available ready to call through the stubs, loaded once per program from beside the executable.

Today the header exposes HostControlWord(), which returns the control word, or 0 when exports are called plainly. The comment on LikeRealHost points readers to Modules.h for the program's two modules. That means loading happens elsewhere, and each caller has to remember which stub set, 0 or 1, goes with which build. I want to replace the getter with two accessors, TestModule() and ReleaseModule(). Each returns a const reference to a ModuleApi that is built once on first use. The test-hook build goes through stub set 0 and the release build through set 1. I'll update the LikeRealHost comment to name them. Set 2 stays for a module loaded for a while.

In the implementation, a helper finds the file beside the executable and loads it. It keeps the LoadedModule alive in a static vector for the rest of the run and aborts with the path and error if loading fails. The case runner, which includes Modules.h today, probably moves to RealHost.h. Any remaining users of HostControlWord and Modules.h still need a look. A test should check that both accessors return working, stubbed APIs and that repeated calls load nothing twice.